The stateful VRF suite's verifier hands the raw binding message to the SHRINCS scheme's stateless verifier. That scheme now takes only action words, and the message-taking verify overloads and `precheck` are being dropped. The verifier needs to turn the binding into action words itself, once. A binding whose action has a zero digest word should be answered "no", as the engine's verifier would.

Today verify_stateful_suite checks the key and proof lengths, computes the classical half, and builds the binding with binding_message. It then calls ShrincsScheme::verify_stateless(pk-tail, binding, proof-tail), and that overload maps the message to an action internally. The PqStatefulScheme concept is changing so that stateless signing and both verify paths take the scheme's Action. The Bytes verify overloads and precheck go away, so this call stops compiling. acceptable_action returns nullopt when the action's fifth word is all zero. If I called action_for directly, I would skip that refusal and could diverge from the engine's verifier. So I take the optional from acceptable_action, return false when it is empty, and pass *action to verify_stateless. The message is hashed once that way.

The early return happens after the classical half is computed. That is acceptable because the outcome is public anyway. The comment on prove_stateful_suite names "precheck" among its refusals, and precheck no longer exists, so it should say "action words". The prove path itself probably needs the same conversion and still needs a look. Tests should pin that a valid proof still verifies through this route and that a truncated proof is still rejected.